Start-up is slow because listing the font folders means reading fontconfig's configuration and caches, and today that happens one step after another with everything else. It should overlap with the locale and catalog loading so the application opens faster, and exiting must not leave that work running.

In the application class header, the start-up steps today run in order. Listing the font folders reads fontconfig's configuration and caches, which is a good part of start-up and has nothing to do with the locale. I want to kick it off on a worker at the very top of OnInit, before SetAppName and the locale setup, so the resources step later either finds the folders already listed or waits for the worker. I'll add a private StartFontFolderSearch step next to the other start-up steps. It keeps the result in a std::future<void> member, which means the header needs <future>.

I'm choosing std::async with launch::async over a detached thread because the future gives the application something to wait on when it goes. That way the worker never outlives the app object. std::async can throw std::system_error when no thread can be made. In that case I catch it and leave the future empty, so the resources step simply lists the folders itself. Whether GetFontFolders is safe to call from two threads, or caches its result, still needs a look. A test could check that the folder list comes out the same with and without a worker.